An ID3v1 field written as UTF-8 can be cut off by the 30-byte limit in the middle of a multi-byte character. The two-byte case, as in the album row, already reads correctly. A three-byte character cut after two bytes apparently does not. Such a title should read as the complete characters before the cut, with the partial tail dropped and no mojibake or replacement characters.

The ID3v1 reader already copes with some encoder habits. A field that is valid UTF-8 is read as UTF-8. A field like "Bj\xF6rk" falls back to a Windows-1252-like reading. A two-byte character cut by the field limit is dropped cleanly: the album row keeps "ä" plus 27 x's. I suspect the check for a cut character only looks at the last byte. If so, it allows for a single lead byte left at the end, but not a lead byte followed by one continuation byte. A title of "a" plus ten katakana A's is 31 bytes, and the field keeps the first 30. That leaves "a", nine whole characters, and two bytes of the tenth. The reader then probably decides the field is not UTF-8 and decodes all 30 bytes as single-byte text.

The fix should walk back from the end to the last lead byte. It should drop the tail only when that sequence is shorter than the lead byte says it should be. Anything else that is invalid must still take the 1252 path, or the "Björk" row breaks. The new row pins the three-byte case: exactly "a" and nine U+30A2 characters. It runs alongside the existing two-byte and fallback rows, so all three behaviours are checked together.